The camera open and info-get entry points in the thermal stream and UVC libraries take the device configuration struct by value. The callers in the 384x640 ASIC and basic UVC transfer classes need to match them when those entry points take it by pointer. Without matching, the call and the function disagree on how arguments are passed through the dynamically resolved symbols, and a bad or null configuration cannot be caught.

Today `Qm310UvcTransferAsic_384_640::open` builds a `device_cfg_t cfg` and hands it by value to `open_same` and then to `info_get`. Both are resolved by symbol name from `stream_library_`. The simulator's `thermstream_camera_open_same` and `thermstream_camera_info_get` are moving to `const device_cfg_t*` and return -1 on a null pointer. A caller that still passes by value through a resolved function pointer would not match the callee's signature, so the function pointer typedefs (probably `thermstream_camera_open_same_fn` and the info-get one) must take a pointer too, and I pass `&cfg`.

`cfg` is a local that lives for the whole call, so its address stays valid. The basic transfer does the same for `uvc_camera_open_same` through `call<>` and for `info_get`. I still need to check the typedef header and any other caller of these entry points. A test should open a simulated camera through both paths and confirm that the info comes back. It should also confirm that a null cfg returns -1.